The prescriptions editor has keyboard shortcuts for most of its commands, but its tooltips do not mention them. Hovering over a button shows only the description, so users have no way to learn from the screen that New, Duplicate, Save, Find, Print, Export, the record-navigation buttons and Help each have a key. The tooltip should end with the shortcut in parentheses, for example " (Ctrl+S)", as the other archive editors already do. Buttons without a key keep their plain tooltip. The status line should keep showing only the description.

Today the statusLineHints test hovers over each named control of the prescriptions window. It waits until the panInfo label shows the hint, then requires the control's tooltip to equal that same hint text exactly. So the test treats the tooltip and the status line as identical. Once the tooltip names a key, that no longer holds: the status line should stay the bare sentence, and the tooltip grows a suffix.

The wider work is that TfrmPrescrizioni is joining the shared keyboard behaviour of the archive editors. The keyboard test already exercises TfrmRicette and TfrmFarmaci. It is gaining TfrmPrescrizioni as a third station built on 2024.med via openYear, with rows such as cmdAnteprima "preview" and cmdNumerazione. The keys the window binds should appear in its tooltips so users can find them. Only the tooltip of a bound command gets the key. Controls like cmdAnteprima, cmdFile, btnLogo, the import buttons and cmdEsci stay unchanged.

In the test I add a third column, key, with an empty default in the row helper. The unbound rows then stay as they are, and only the bound ones carry a value. The bound keys are Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+P, Alt+Home, Alt+PgUp, Alt+PgDn, Alt+End, Ctrl+E and F1. The tooltip is expected to be the hint when key is empty, and otherwise the hint followed by a space and the key in parentheses. The panInfo comparison keeps using the bare hint, so the test pins down that the status line does not pick up the suffix. I write the key names literally as the user reads them, PgUp and PgDn rather than whatever spelling Qt's native text produces. That matches what the other editors' tooltips probably show, though I should confirm the spelling they use before settling on it.

I prefer an explicit key column over deriving the expected text from the action's QKeySequence inside the test. Deriving it would make the test tautological: a wrong binding or a wrong label would pass unnoticed. Hard-coding the strings pins both the binding the user relies on and its visible wording.

On the production side, the window should compose each tooltip from the hint plus the key, while the status-line hint keeps the plain text. The keyboard test that clicks each button by its key covers the bindings themselves. The prescriptions sources also now include help/tfrmguida.h instead of app/tfrmguida.h, which suggests the help window has moved. Other includes of that header still need a look.

Edge cases: cmdDuplica has a long hint split across two literals, and the suffix must follow the whole sentence. The navigation keys use Alt rather than Ctrl, presumably so they do not clash with text editing inside fields. The keyboard test checks that they work wherever the focus is. F1 on cmdGuida must still open the context-sensitive topic, and the separate helpShowsThePrescriptionTopic test keeps checking that.